Page 2 of the naming window, "诗词起名", is the class PoemPage, and its accessor is poemPage(). That name is vague next to the other naming pages and says nothing about what the page does. Rename the page class and its header to PoemNamingPage, and rename the accessor to match, so the name says the page makes names from poems. The page's behaviour must not change.

The main window header forward-declares generation_ui::PoemPage. It keeps an m_poem pointer of that type and exposes it through poemPage(). The page's own header and source define PoemPage, with its constructor, the box-ticking slots, poem listing and the database source. The fix is a straight rename. In the window header I change the forward declaration and the member type, and I rename the accessor to poemNamingPage(). I keep the member name m_poem, since it is private and still reads fine. In the window source I change the include and the construction in BuildPages. The page files move to PoemNamingPage.h and .cpp. Every qualified member definition and every &PoemPage:: slot pointer in the connects has to change too.

Any other callers of poemPage() break at compile time, which is what I want. I still need to search the project, including the tests and the build file lists, for the old accessor, include path and file names. A test only has to confirm that the window builds the page and that poemNamingPage() returns a non-null page with its inner tabs in place.